The correction tools can only fix discontinuous junctions by changing the spans (beta) of the laws; they have no way to leave the spans alone and adjust the displacements instead. I want a solve that keeps every span, finds the smallest relative change to the displacements that makes each matched derivative continuous, and offers the result as a candidate like the other solvers do.

Today the header declares betaCandidates and its span-based solve. That solve builds a ratio graph and scales spans, and it gives up when the signs at a junction differ. A cycle whose shape is right but whose stroke distribution breaks continuity has no remedy that keeps the timing. Because the derivatives of each law scale linearly with its displacement change, the junction conditions become linear equalities in the displacements y. So I add solveLengths, which returns optional points, and lengthCandidates, which wraps it as zero or one candidate with the curves copied. The constraints are changes that are locked, the lowest and highest displacement being pinned, no displacement below 0, and each law keeping its direction. I reduce the equalities to row echelon form and drop dependent rows, refusing them when they contradict. I then solve the relative least-squares problem by Gauss–Jordan.

Edge cases I handle: the cycle closes with the last point back at the first displacement, and a cycle that closes automatically starts at 0. A zero span, a curve count that does not match the points, and a cycle that closes in motion all have no solution. A lock on a change the junctions already fix contradicts, and a tight maximum-variation limit can also leave nothing. I move the sign-mismatch check into a shared helper. The tests should pin down continuity, unchanged spans, the stroke, the locks, the directions and y ≥ 0, and whether each case is solvable.